Two test files each carry their own private copy of the same helper, which records how a file stands: its kind, size and modification time, or "fehlt" if it is missing. The tests use it to check that nothing wrote over a file. Both files also build the oversized own-file case inline, and the two copies already differ: one creates the parent directory and the other does not. I want one shared way to record a file's standing and one shared way to make a file over the size bound, so both suites test the same thing and cannot drift further apart.

Today the registry/own-files test and the planner own-files test each define a local `fileStanding` in an anonymous namespace. Each calls `::lstat` on the encoded path. If that fails it returns "fehlt", and otherwise it formats `st_mode & S_IFMT`, `st_size` and `st_mtim` seconds and nanoseconds. For the "over the bound" kind, both open a `QFile` for writing and resize it to `kOwnFileLimit + 1`. Only the planner copy calls `QDir().mkpath` on the parent first. The bodies are duplicated, and that directory step is already a small divergence.

I plan to move both pieces into the shared test support, which probably already holds `MakeZeroLink` and `MakeFifo`. There they become `FileStanding(path)` and `MakeSparseFile(path, size)`, named in the same style as those helpers. `MakeSparseFile` must keep the planner's behaviour of creating the parent directory. The planner's own-file paths may point into subfolders that do not exist yet, and this test's temporary directory path does no harm with it. It must also still return false on failure so the `ASSERT_TRUE(kind.make(...))` checks keep working. The resize leaves a sparse file, so the size check is hit without writing 8 MB of data. The name says this, but the behaviour stays what both tests relied on.

`FileStanding` has to keep exactly the same format and the same "fehlt" value, and it must stay `lstat` rather than `stat`. For the `/dev/zero` link the tests compare the link itself, not the device it points to. Since each test only compares one call against another, the format matters less than consistency, but I see no reason to change it. With both local definitions gone, each file no longer needs `<sys/stat.h>`. The lambdas in the kind tables shrink to one call each.

What else needs a look: the shared header must include `<sys/stat.h>` and declare both helpers, and any other test that copied these helpers should switch too. No new test is needed. The existing assertions comparing the standing before and after still pin down that nothing writes over the files. The "größer als 8 MB" and `kExitSettingsUnusable` expectations confirm that the shared sparse file still goes over the bound in both suites.